Between rallies the sound output keeps its device running even when nothing has played for a long time. On Linux, through PulseAudio, that idle stream costs processor time while the game just waits for a serve. After a longer silence the device should stop, and it should start again with the next sound.

Today SoundThread::run opens the device, then loops. It waits on wake_ with no timeout until woken_ or quit_ is set, and calls playOut each time. Nothing ever tells the device that a long silence has started, so the ALSA stream stays running, because its stop threshold is set never to stop. I want a fourth callback in Device, rest, called once after a configurable silence. The thread starts in the resting state, since open already leaves the stream stopped. After a playOut it uses wait_for with silence_. If that times out, it calls rest and then goes back to an unbounded wait, so it does not busy-loop and rests only once per silence.

The device side has to change too. AlsaSound gets rest, which does snd_pcm_drop, and playOut re-prepares a stream left in SETUP. WaveSound gets an empty rest. The constructor now takes the silence. A test should pin down the call order. It opens without resting, plays on each wake, rests once after the silence and plays again after, then closes on destruction.